On the shifts page, choosing a different worker in the workers grid does not make that worker current. The shifts list does not switch to that worker, and Clock In works on whatever row the data set was already on. Selecting a row should make it the current worker, so shifts and Clock In follow what the user picked.

Each grid on the shifts page is built by the local helper shiftsGrid. It binds the grid to its data set with SetDataSet and sets whole-row, single selection. Nothing ties the grid's current index back to the data set's current row, though. When the user moves to another row in grdWorkers, the highlight moves but qryWorkerList stays where it was. Because the shifts and the Clock In action work from the worker that is current in the data set, they go on acting for the previous worker.

I'll fix this inside shiftsGrid rather than wiring up a selection signal on grdWorkers alone. That way every grid made by the helper keeps its data set's current row in step with the row the user picks, and the widgets library's row-link helper from GridRowLink.h holds the logic once instead of this form copying it. I still need to check how that helper behaves when the model is reset or empty, since single selection means there is only ever one current row to follow.

The test should look up bob's row in the workers model and set the grid's current index there. It should then check that qryWorkerList's workerid is bob's and that tblWShifts is empty for him. Finally, clicking Clock In should create exactly one WShift for bob.